The test that multiplies one source into many targets only exercises the public call, and that call runs whichever kernel was picked at startup. Every other kernel the processor offers goes untested on this path. So does the fallback that feeds a kernel's single-target routine over the targets one piece of the source at a time. Kernels can now bring their own multi-target routine, so each of these paths needs to match the reference on its own. The lengths tested should also fall just before, on and just after piece ends, where an off-by-one would corrupt bytes.

The test today builds 1, 3 or 19 targets from noise. It gives them factors of 0 at index 1 and 1 at index 2, with constants elsewhere. Each target is offset by k % 3 and the source by one byte. It tries lengths 0, 66, 8192 + 34, 3 * 8192 + 2 and 65536 + 6, and compares each whole string against Gf16MultiplyAddReference after a single Gf16MultiplyAddInto. Each string has 8 spare bytes, so a kernel that writes past the length is also caught. That checks one path: whatever the chosen kernel does. If the machine has several kernels, only one is ever run here.

This now matters more. The kernel descriptor is gaining an optional multi-target function alongside the single-target one. A null there means the kernel falls back to Gf16MultiplyAddIntoPieces with its MultiplyAdd. The startup check in AgreesWithReference is being widened to run a kernel's own Into once per length, on three targets. That is a gate against a bad kernel being chosen, not a thorough test. I want every path tested directly and traced by name.

So I'll build a list of named callables. First comes the public call, then for each kernel from Gf16Kernels its piece-wise way, plus its own MultiplyAddInto when that isn't null. The callables have different shapes. One is a plain function pointer, one is a lambda capturing the kernel's MultiplyAdd, and one wraps the public call. The public call takes void* const* where the kernels take uint8_t* const*, so that wrapper needs a reinterpret_cast. A std::function alias covers all three, which means including <functional>. I could switch to a parameterized gtest suite instead. But the kernel list is only known at run time, and a loop with SCOPED_TRACE naming the way, count and length keeps the test in one place with readable failures. The targets vector becomes uint8_t* rather than void*, and the source pointer is cast once to const uint8_t*.

For the lengths, I'll add 2 (a single word, below any vector step), and 4094, 4096 and 4098. The new three probably put a piece end just before, exactly at, and just after the length. I should confirm the piece size in Gf16MultiplyAddIntoPieces before relying on that, and adjust if it differs. I'll keep the existing longer lengths, since they cross several pieces and end at odd offsets within one. Length 0 must leave everything untouched. A factor of 0 is passed by in the piece-wise path, so its target must come out unchanged. A factor of 1 must be a plain XOR. Odd target offsets and the odd source offset make sure no path assumes alignment.

Beyond the test, the other pieces move together. The header gains the Into type, the field in TGf16Kernel and the exported Gf16MultiplyAddIntoPieces. Each platform's kernel list needs a third member, nullptr, where there is no own routine. The chosen-kernel struct holds a whole TGf16Kernel, with a reference fallback. I still need to look at how Gf16MultiplyAddInto dispatches once a kernel has its own routine.

What the test pins down is this. For every way, every count and every length, each target ends up equal to the reference applied to it alone, including the 8 spare bytes around it. That covers the public call, each kernel through pieces, and each kernel's own routine.